The player has no way to model the output low-pass filter of the original hardware, so the replay always sounds unfiltered. The request is to let the user step through three filter models from the keyboard: off, the earlier boards' 4.4 kHz and the later boards' 34 kHz. The status line should name each choice. The setting should persist and apply to exports. F4 must keep changing stereo separation only.

F4 already cycles the stereo separation, and the function-key test checks the 1064, 2128, 0 values that reach the player. The filter model is a three-way setting of the same kind, so I'm putting it on Shift+F4 rather than on a new key. That keeps it next to separation in the key help. The app needs a filterModel field that starts at 0. Shift+F4 steps 1, 2, 0 and shows "FILTER 4.4 KHZ", "FILTER 34 KHZ" and "FILTER OFF...". The model also goes into the user settings as item 19, bounded by kFilterModels - 1, and into SongExport::Mix through MixOf. The command-line export needs a FilterModelIn beside SeparationIn, and a small shared zero-to-two reader can serve both.

The risk is key handling. F4 must not react when Shift is held, and Shift+F4 must not change the separation. The test should press Shift+F4 three times and record the model and status text after each press. It should check that the separation is still 0, then tap F4 alone and expect separation 1 with the model back at 0.